When the audio hook modifies an XA audio sector, writing it back also rewrites both 4-byte subheader copies from the parsed subheader. On disc the two copies can differ, so an audio-only edit silently alters subheader bytes. Untouched subheaders should stay byte-for-byte as stored.

PassAudioSector builds an image whose data part comes from ReadAt at offset 8, and whose first 8 bytes are presumably filled from the parsed Subheader. When the hook returns 1, the whole kSectorImageSize buffer is stored at `at`. If the disc's two subheader copies disagreed, this write normalizes them to the parsed value, even though the hook only touched audio. I want to tell whether the hook changed the subheaders. To do that I store `sub` twice into an 8-byte buffer and memcmp it against the image's first 8 bytes. If they match, I write only the kXaDataSize bytes at at + 8. Otherwise I keep the full write, because the hook's subheader edit has to land.

Rereading the original 8 bytes from disc for the comparison would cost an extra read. The hook sees the rebuilt copy anyway, so comparing against what we handed it is the right baseline. A test should use a sector with mismatched subheader copies and a hook that edits only audio, and check the stored subheader bytes are unchanged. A second test should have the hook edit a subheader and check the full image is written. The file probably needs a cstring include for memcmp, which I still need to check.